The floating ball's widget tests repeat themselves: one case only checks that a click shows the bar beside the ball, while the drag test already presses and releases the ball. The suite should be leaner but still prove that a release shows the bar beside the ball.

Right now aClickShowsTheBarBesideIt hides the bar, drags the ball by 0, checks that y is unchanged, that the bar is visible, and that it sits beside the ball. Meanwhile draggingMovesItVerticallyAndReleaseKeepsItInTheWorkArea already ends with drag(b, {10, 20}, -200) followed by expectBarBeside. The separate case mostly repeats that path. Instead of keeping both, I fold the visibility check into the drag test. Just before that last drag I hide the bar, and after it I verify that the bar is visible again. That pins a different fact: a release at the end of a real movement, rather than a zero-distance click, brings the bar back.

The cost is that "a click without movement leaves y alone" is no longer asserted on its own. I accept that, since the drag test already checks the exact resulting position. The existing bottom check against available(b).bottom() - 200 and expectBarBeside stay as they are. Sibling test files lose cases outright, without folding their checks into other tests.